When `SaveFileReplacing` saves through a symbolic link, it follows the link to the file it ends at and replaces that file. This is right for the user's own links. In a shared temporary folder, though, anyone can leave a link, and the raw-data window saves there by bare name. Today a link that another user put there sends the save to any file the user can write. Such a link should not be followed: the save should fail with a message saying why, write nothing anywhere, and leave no stray file behind. Links elsewhere, or links the user or the folder's owner made, should work as before.

Today `FollowLinks` walks the chain itself, for at most 40 hops. At each hop it lstats the name. If the name is not a link, or is absent, that name becomes the target. Otherwise it reads the link and carries on. Nothing looks at who made the link or where it sits, so every link is trusted the same way. That fits a user's own folders. It does not fit a world-writable sticky folder, where anyone can drop a link named after the file the user is about to save, such as "RawData.log".

I can't just refuse all links. The existing test `ASaveThroughALinkReplacesTheFileItEndsAt` pins down that a save through a link replaces the file it ends at. Opening with no-follow semantics would also miss the problem, because the save writes a temporary file and renames it over the resolved target, and the resolution is done by hand with readlink. For the same reason, the kernel's own protected-symlinks setting is no help: it governs following at open time, and it may be switched off anyway. Instead I'll apply the kernel's rule at each hop. A link is followed if its owner is the effective user, or if its folder is not both sticky and writable by others, or if the folder's owner also owns the link. Otherwise `FollowLinks` returns EPERM. The caller then reports "Cannot replace "…": Operation not permitted", and no temporary file is made.

Edge cases. A bare name has the folder ".", and a name directly under the root has "/". The logic that computes this already lives in `SyncFolderOf`, so I'll move it into a shared helper and use it in both places. If the folder can't be stat'ed, I refuse rather than guess. Because the check runs on every hop, a link of the user's own that leads into a foreign link in a shared folder is stopped at that second hop. A foreign link that points at a file not yet there must also fail, and must not create that file.

For the test, only root can hand a link to another user, so it skips otherwise and uses uid 65534 as the other user. A table of cases covers the combinations:
- someone else's link in a 01777 folder is refused;
- the user's own link there is followed;
- a link owned by the folder's owner is followed;
- a non-sticky 0777 folder and a sticky 01775 folder both let a foreign link through.

In every case the link must still be a link afterwards. The target's contents must be either "log" or still "precious". The error text must match exactly.

Beyond the table, the test checks four more things. A dangling foreign link creates nothing. A user's link that chains into the shared one fails. A save by bare name after changing into the shared folder is refused with the bare name in the message. Finally, the folder must hold only the link afterwards, so no temporary file is left beside it.